Button pictures are drawn by two separate private helpers. The tick, cross and question pictures use one that scales a 24-unit design to any pixel size. The pyramid and card-game button pictures use another that paints at a fixed size without that scaling, and unlike the first it smooths pixmaps. The two already differ and will drift further. I want one shared way to paint a button picture, so every picture renders the same way and the game pictures scale correctly at any size.

Today the button pictures file has an anonymous-namespace template, `Drawn`. It makes a transparent pixmap of the requested size, turns on antialiasing, scales the painter by size / DesignSize (24), runs the paint callback and wraps the result in a QIcon. The game button file has its own `Picture` template. It hard-codes `BitBtnPictureSize`, turns on both Antialiasing and SmoothPixmapTransform, but never scales; its comment says it draws on a 24 × 24 picture. The game pictures are laid out in 24-unit coordinates, so they only come out right while `BitBtnPictureSize` is 24. I should check that value.

I'll move the helper out of the anonymous namespace into a single public function declared in the button pictures header. It takes the size and a `std::function<void(QPainter&)>`. A template would force the body into the header and pull in QPixmap and QPainter there. With std::function the body stays in the .cpp, and the header needs only `<functional>` and a forward declaration of QPainter. The cost of the indirection is irrelevant for building a small icon. The shared function keeps the DesignSize scaling and also sets SmoothPixmapTransform. The pyramid picture draws a scaled builtin image and needs smoothing. The tick, cross and question mark are paths, so the extra hint is harmless for them.

The game button file then includes the shared header, drops its QPixmap include and its local template, and passes `BitBtnPictureSize` explicitly. If that constant is 24 the scale factor is 1 and nothing changes visually. If not, the game pictures now scale properly instead of being clipped or left small. A test should render each picture at a couple of sizes. It should check that the icon's pixmap has the requested dimensions, that the corners stay transparent, and that some central pixels are painted.